When the tool is waiting for a password on the terminal with echo turned off, a Ctrl-C or a termination, hangup or quit signal ends it at once and leaves the terminal with echo still off. Some shells, dash among them, do not put it back, so the user is left typing blind until they run reset or stty. A signal at the prompt should still end the program the way it normally would, with the same exit status, but the terminal's echo should be back on first. A signal the caller already ignores should remain ignored.

Today EchoOff saves the terminal settings with tcgetattr, turns off ECHO, turns on ECHONL, and puts the saved settings back in its destructor. That covers a normal return and an exception. It does nothing when a signal kills the process, because the default action ends it without any destructor running. The terminal keeps the quiet settings, and whether the shell fixes them depends on the shell.

I will install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT only while echo is off. A handler cannot reach the object, so the fd and saved termios go into file-scope globals, with a volatile sig_atomic_t flag that says whether a restore is needed. The handler calls tcsetattr, which is async-signal-safe. It then puts back the action that was there before and raises the signal again, so the process dies with the same signal and status as before. Calling exit or _exit instead would change the status a parent sees. I save each previous action with sigaction. If the caller set a signal to SIG_IGN, I leave it alone so it stays ignored. Only one prompt is open at a time, which makes the globals acceptable.

The order matters. The globals and handlers go in before echo is turned off, and the flag goes up just before tcsetattr. That way a signal arriving in between still restores the terminal; restoring settings that never changed does no harm. If tcsetattr fails, the flag is cleared. The destructor restores the terminal, clears the flag, and puts back the previous actions for every signal it did not skip. If tcgetattr fails, the constructor returns before touching any handler. The destructor's restore loop still runs in that case, but gPrevious then holds zeroed or stale entries, so I need to look at whether that loop should also be guarded.

The test should run the tool under forkpty and wait for the "Hasło" prompt. It checks through the pts that ECHO is off, then sends each of the four signals in turn. For each one it asserts that the child ended through WIFSIGNALED with that same signal, and that ECHO is back on afterwards, read from a tty fd that stays open after the child is gone.